The tasting windows and the delete-confirmation dialog each build the same wine header by hand: name, vintage, denomination, wine and type, each with its own label and display panel. Each also copies those five values from the main window's controls one by one. The tasting text fields are told their object name and maximum length separately from the record field they write to, so they can drift from the record layout. The read-only mode test is also spelled out inline. I want one shared header and record-driven fields, so every window shows and limits the same data consistently.

Right now the tasting form builds its header with a local lambda. For each of the five values it makes a label named with an L prefix and a white-on-Titulo display panel placed kLabelHeight below the label. FormCreate then fills the panels from m_main->NombreVino->text(), Cosecha->text() and the currentText() of the three combos. The delete dialog (TFormBaja) does the same with its own lambda and a two-column, three-row layout. Two copies of the header code and two copies of the copying code is the duplication I want to get rid of.

My plan is a TWineHeader widget that takes a list of field specs. Each spec holds the Field, the caption, x and width, plus an optional row index; TFormBaja needs the row and the tasting form puts everything on row zero. The widget also gets showRecord(m_main->currentFields()). The tasting form keeps its public PNombreVino…PTipoVino pointers by copying them from the header, so subclasses and anything that reads them still work. PDatosGenCab becomes a TWineHeader* in the class declaration, which needs a forward declaration. The header also needs RecordLine.h for caveto::Field, because addText's signature now uses it. I could have hoisted the lambda into a free helper, but the header is a real unit: it has its own layout and fills itself from one record. A widget also lets showRecord take values from the record instead of from five separate main-window controls.

The same idea applies to addText. It currently takes a name, a maxLength and a FixedText& that callers must keep in agreement by hand. Instead it will take a Field and derive everything from it: the object name from caveto::fieldName, the length limit from caveto::fieldWidth, and the bound FixedText from m_main->tastingField. Every subclass that calls addText has to be moved to the new form. While doing that I need to check that each old maxLength really matched the field width, because if one did not, the limit users see will change. The lists keep their typing limit, but the bare 30 becomes kListTypingLimit with a comment. The comment explains that a list accepts more than its 20-column field (10 for ratings) and that only the head survives the write-back.

The read-only check in FormActivate currently compares ModoActual with "BAJA" and "CONS". It moves to caveto::mode::isReadOnly. That helper must return true for exactly those two strings so m_dataPanel keeps the same enabled state in every mode.

There are a few edge cases. The panels and labels should keep their object names (PNombreVino, LNombreVino and so on), in case lookups or style rules depend on them, and I still need to confirm that TWineHeader sets them. Its label-to-field offset and field height must match what the lambdas used. currentFields() has to give the same text the controls showed, including the combo text. If it pads or trims to the record width, the header display would change, so that needs a look. I also need to check whether kLabelHeight and kFieldHeight are still used elsewhere in this file once the lambda is gone.

A test should build a tasting form with a known current record. It should assert that the five header panels show that record's values, and that each addText edit has the objectName and maxLength of its Field. It should check that the data panel is disabled in BAJA and CONS and enabled in other modes. Finally, typing 30 characters into a list should leave only the field-width head in the record, with the full text still going to the summary.